The preferences window has no way to choose a company logo. Users need to pick a picture file for it, see what they picked, and remove it again. A file that is not a picture should be refused with an alert, not saved. Number fields also stop at 9999, which is too low for counters that keep running. These limits get in the way when a new user enters their company data.

Today boundControl takes a PreferenceField plus a UserDefaults reference. It builds a checkbox, text, number or choice widget and binds it to one key. An image field cannot be built from defaults alone. Choosing a file needs the session's open panel, and a file that is not a picture needs the session's alerts. So I change the signature to take the Session and get the defaults from session.defaults(). The new Image kind goes to a separate logoControl(session, key, parent). I keep that widget out of this switch because it is its own small composite: a picture label and choose and remove buttons. The one caller in PreferencesWindow::buildPane has to pass m_session now. The spin box range of 0 to 9999 is too narrow for counters, so I raise the top to 999999999, which still fits in an int.

The test should cover the image path. The remove button starts disabled. Picking a file that cannot be read as an image stores nothing and shows the alert "The image could not be read." Picking a real picture stores its exact bytes, shows a pixmap and enables remove. Removing clears both the key and the pixmap.